When some leftover items fail to be removed, the failure notice stays visible and the user has no way to clear it. Also, after an app's leftovers are handled, its items stay in the results list until a full rescan. The user should be able to dismiss the failure notice, and items for a given bundle ID should drop out of the list right away.

The `Scanner` class holds `m_items` (a list of `LeftoverItem`) and `m_removalFailures`, both changed only through setters that probably emit change signals, as `setIsLoadingRoster` does. Today nothing lets the UI clear the failures or trim the list for one bundle without calling `scan()` again. A rescan is heavy and is skipped while `m_isScanning` is set. I'm adding a dismiss method that calls `setRemovalFailures({})` only when the list is non-empty, so no signal fires needlessly. I'm also adding a filter that builds a new list with `std::copy_if`, keeping items whose `bundleID` differs, and calls `setItems` only if the size changed.

Going through the setters instead of editing the members in place keeps the notifications consistent. Reserving `m_items.size()` avoids reallocations. A bundle ID that matches nothing leaves the items untouched. Both methods probably need `Q_INVOKABLE` declarations in the header and QML callers. Tests should check that dismissing an empty list emits no signal, and that filtering removes only the matching items, keeps the order, and emits nothing when nothing matches.